A report template or result set can currently exhaust the whole process. Deeply nested sections overflow the engine's recursion, a huge rendered document consumes memory, and sections nested over many records burn unbounded work. Each report should instead fail on its own with EReportError, failing only its job, so that one bad template cannot take down the service running every other job.

Today RenderReport takes a template path, a query and format settings, and hands the template to the mustache engine without any bound. The engine's parser and renderer recurse once per section level, so a template with thousands of nested sections can overflow the stack before any error is raised. Output accumulates with no cap. Sections nested inside frDataSet multiply their visits by the record count even when they render nothing. I want one limits struct with defaults of 100 section levels, 64 MiB of output and 50,000,000 section visits. It goes in as a defaulted fourth parameter to RenderReport, so existing callers stay unchanged.

Depth has to be measured on the raw text before the engine parses, because the engine's own recursion is the thing that fails. That pre-scan must follow delimiter changes like {{=<% %>=}} and triple-brace tags, or a template could slip past it. Visits can be counted in the context's push override, which the engine calls for every section entry, including each list element. Output size can be checked as each piece is appended, so the render stops before the text grows past its limit. Tests should pin each limit failing with EReportError: 20,000 nested sections, nesting after a delimiter change, and small output and visit caps. Normal templates must still render.